Marking results against machine limits on the positioning page reads the machine table from a program-wide data module global, and the main form is also reached through a global. Tests and pages should get the machine table from the window that owns it, so the globals can go.

Today ChosenMachineLimits looks up the machine named in CBMaszyna and, when the combo is disabled, falls back to DataModule1->TableMachines->Current(). It reaches the table through the DataModule1 global and has to guard against it being null. The window now owns its data module and exposes MachineTable(), so I am adding a MachineTable() call to the positioning page's calls interface, next to Cycles and the stats. FillResults passes that table into ChosenMachineLimits, and LookupMachine takes it too. The window's calls implementation forwards to w_.MachineTable(). I prefer this to keeping the global because it matches how the page already gets its cycles and stats.

This test file's fake calls class is abstract until it overrides the new pure virtual. I give it an empty TMachineTable member and return that, which needs the UDataModule include. The results test then inserts machines through f->MachineTable() rather than the global. It should pin down that a value over the limit is marked and drawn red, a value equal to the limit is not, and an unknown name gives no limits.